When a second skin is applied to a window, controls that survive the switch stop showing any look. Because of that they are neither drawn nor found by the pointer: clicking where such a button sits hits nothing. A control should keep showing the same looks it showed before the switch.

In ApplyDescriptor, the looks section clears m_looks and m_lookWeights and then rebuilds them through AddLook for each skin entry, keeping empty entries so that look indices stay equal to list indices. On a later application (the `later` case) this discards whatever weights the control had. The fresh weights probably leave no look shown, and a control with no look shown is neither drawn nor hit-tested. My fix is to copy m_lookWeights before clearing it, but only when `later` is true. After the rebuild I write the saved weights back by index, stopping at whichever vector is shorter. Indices match list positions, so mapping by index is meaningful. If the new skin has fewer entries, the extra old weights are dropped. If it has more, the new entries keep their default weights.

I keep the old weights instead of, say, forcing look 0 on. That preserves whatever state the control was actually in, such as a hover or pressed look. The first application is unchanged. A test should switch skins and hit-test a surviving button, for example header/buttonExit at (30, 20), and expect that button to be returned.